ASCII upper-casing is written out separately in several places: a `Fold` helper for the case-insensitive `NoCaseLess` ordering, plus near-identical lambdas and helpers elsewhere. Case-blind comparisons should share one definition, so that they agree and can be fixed in one place.

Here `NoCaseLess` orders keys by passing each character through a local `Fold`, which maps 'a'..'z' to upper case and leaves every other byte unchanged. It then compares the results as unsigned char. The same rule is also written as `AsciiUpper` in a format-info file, as `FoldUnit` for UTF-16 name matching, as a lambda in the property store, as an inline loop in the date converter, and as a string-level `AsciiUpper` in the automation text helpers. I want one `AsciiUpper` in core/text.h. It has to accept char, char16_t and the date converter's `Byte`, so a template or a set of overloads is probably right. Other code probably still calls the string overload, so the `FormatName` path needs a check.

The local `Fold` goes away, and the comparator calls the shared `AsciiUpper` instead. The unsigned-char casts stay as they are, so bytes above 0x7F keep their current order and are never folded. A test should cover three things: mixed-case keys compare equal both ways, letters sort the same as their upper-case forms, and high bytes keep their unsigned order.